Starting the dev service currently sets SIGPIPE to be ignored for the whole host process. Any program that embeds the service, including test harnesses, therefore spawns child processes that inherit an ignored SIGPIPE, which changes how those children behave when their pipes close. The service should still survive clients that drop mid-reply, and the close fault, without changing signal behaviour for the host or its children.

Today `Service::start` calls `std::signal(SIGPIPE, SIG_IGN)` before building the `httplib::Server`. A disposition set to SIG_IGN applies to the whole process and survives exec, so every child the host spawns afterwards starts with SIGPIPE ignored. A pipeline tool that would normally die quietly on a closed pipe then sees EPIPE write errors instead. The ignore exists only so the server's own socket writes do not kill the process when a peer disconnects, so the fix should be scoped to the threads that do those writes.

My plan is to block SIGPIPE with `pthread_sigmask` inside the listener thread, before it calls `listen_after_bind()`. A write to a broken socket raises SIGPIPE on the writing thread. If that thread has the signal blocked, it stays pending and the write returns EPIPE. The httplib worker pool is probably created from within `listen_after_bind`, so its threads inherit the mask, but I should confirm that. If the pool is created earlier on the caller's thread, the workers would not be covered. Blocking in the caller of `start` would instead leak the mask into the host thread. A child started with fork/exec keeps the signal mask but resets caught handlers to default, and an unblocked default disposition in the host leaves children with normal behaviour. I need `<pthread.h>` and `<signal.h>` in place of `<csignal>`. A test should use the close fault or an early client disconnect and check that the process survives, and that a spawned child still sees SIGPIPE at its default.